The DirectSound output sets its cooperative level on whatever window happens to be in the foreground when it opens. That is usually another program's window, which may close while our sound is still playing. The level should belong to the program's own window whenever it has one. A console tool with no window, such as the song tool, should use the desktop window, which lasts the whole session. A test should check which window is used.

Today `DirectSoundDevice::open` calls `GetForegroundWindow` and falls back to `GetDesktopWindow` only when nothing is in front. It then calls `SetCooperativeLevel` with `DSSCL_PRIORITY` on that handle. At startup the foreground window is very likely someone else's, for example the terminal or launcher that started us. Tying the device to a window we do not own is fragile, because that window can go away while sound plays.

The caller knows its own window, so I will pass it in. I will give `open` an `HWND` parameter that defaults to null. `openAudioOutput` gains a `void* window` argument, and its declaration needs the same change. I use `void*` so the platform header stays free of windows.h, and I forward-declare `HWND__` in the DirectSound header. When no window is given I fall back to the desktop window and not the foreground window, because the desktop window is top-level and stable. The secondary buffer plays with global focus either way, so losing the window's focus does not silence it. Callers of `openAudioOutput` probably need updating too: the game should pass its main window and the song tool should pass nothing. I still need to look at those call sites.

To make this testable, the device stores the chosen handle and exposes it through `cooperativeWindow()`. The test registers a class, creates a small overlapping window, and checks that opening with it records that handle. It also checks that opening without a window records `GetDesktopWindow()`. Both checks first assert that the device is really DirectSound.